When a submit handles the files the server names, it checks each path's bounds first and then, as a separate step, looks the file up, reads its modification time and later makes it read-only, every time by path name. Between those steps a link or a renamed entry can send the work to a different file than the one that was checked. Checking, describing and protecting a file should all act on the very file that was judged to lie inside the workspace.

Today the platform layer works by path only: set_readonly chmods a path, file_facts stats a path and follows links, and is_readonly does its own write-bit test on the stat mode. FileFacts carries the modification time, device, permission bits, whether it is a regular file and the size, but nothing that identifies the file or says it is a link. The submit code places a file with area.place using Reach::File, then calls file::exists and file::modified_millis by path. That is several separate lookups by name. I want the submit to work through settled folders, opening each entry relative to a folder descriptor. For that the platform needs three things: a way to describe one entry of an open folder without following a link (fstatat with AT_SYMLINK_NOFOLLOW), with the inode and a link flag added to FileFacts so callers can tell whether the entry is the same file; an fchmod form of set_readonly; and the write-bit test pulled out as readonly_permissions so callers can judge facts they already hold.

Following the link is the wrong default here, so entry_facts describes the link itself. I also move the mode computation into a shared helper, so that the path form and the descriptor form behave the same, including setting the owner write bit when a file is made writable. Tests should show that a link reports link true, regular false and a different inode, that a plain file reports its inode, permission bits and size, that a missing entry gives the OS error text, and that set_open_readonly gives the same modes as the path form.